When a sheet is printed, page breaks fall wherever the page height runs out, so a block of rows that belongs together, such as a report section, can be split with its top on one page and its rest on the next. A sheet should be able to mark runs of rows to keep together. A run that would be broken at a page end, and fits on one page, should start the next page whole. Runs longer than a page are cut as usual.

SheetPages cuts the print range down the rows first (unless left to right), packing as many rows as fit in the page height and starting the next page on the following row. It knows nothing of row groups, so a page end can land anywhere. The book needs to record ranges of rows to keep together. I will store them on the sheet as pairs in rowsKeptTogether, set through KeepRowsTogether(row1, row2), and clear them in ClearRange along with the print area. Then the row cutting needs to consult them when it chooses each page's last row.

The rule is this. Find the row a page would normally end on. If a kept range starts after the page's first row, contains that last row, and ends beyond it, the range is broken. If the range fits in one page height, the page ends on the row before the range instead. A range that ends exactly on the page's last row is not broken. A range taller than a page cannot be helped by moving it, so it is left to be cut normally. A range that already starts the page is never pushed forward, which also keeps the loop from producing empty pages or never advancing. I check the range's height in pixels against the page height rather than counting rows, because row heights can differ.

The test should pin each of these down on 25 equal rows with a page of ten rows plus one pixel: no ranges, a broken range moved, a range ending on the page's last row left alone, a range exactly a page long moved, a range one row too long cut, and several consecutive ranges where moving one leads to moving the next.